Code outside a port's link protocol cannot reach that port's radio-modem driver. The radio interface is also too narrow for real drivers such as the PDL one: it only takes events, runs auto-detection and resets. A radio command on a port, like RDP, needs to start a query, write or pass-through on another port's modem and read the answer back. That is not possible today. The port's own output also keeps flowing while such an exchange runs, and it can corrupt the exchange. The goal is a driver interface that drivers and commands share, safe per-port access to the driver, and a way to hold the port's output during a request.

Today this header declares the whole radio surface itself. That covers the radio-type enum, the answer and bad-frame event codes, a small abstract CRadio, and CGNSSMailRadioRequest. The link owns the driver in m_radio behind a recursive m_lock. It offers only CreateRadioLink, DeleteRadioLink, HasRadioLink and RadioAutoDetection, so nothing outside the link can call into the driver. A command handler that wants to run a PDL request has no way to reach the driver, and neither does a test or a fuzzer.

First I move the radio declarations into their own header, IO/src/Radio.h, and include it here. The drivers under net/radio can then build on CRadio, and the interface can grow to include request start, timer handling and response access, without every driver depending on the link protocol. The mail code for a radio request probably moves along with it. I still need to check that every user of these names still gets them through the include.

For access, I don't want a wrapper method on the link for each driver operation. That would have to change every time the interface grows, and it would take and release the lock once per call. Instead, LockRadio hands out a unique_lock on the existing m_lock, and Radio returns the raw driver pointer. A caller can hold the lock across several steps, such as starting a request and then reading the response, so one request runs at a time. The mutex is already recursive, so the driver's own operations can lock again from inside without deadlocking. The contract has to be explicit: the pointer is valid only while the lock is held, and it is null when no radio link exists. I still need to confirm that DeleteRadioLink resets m_radio under the same lock, so a driver is never destroyed mid-request.

For pausing output, I add an atomic m_radioLinkIdle, which starts true. The output path probably checks it without taking m_lock, so it uses acquire and release ordering rather than the mutex. Its risk is getting stuck: if a request fails, times out, or the link is deleted while the flag is clear, the port stays silent. Whatever code clears it must set it back on every one of those paths, and that needs a look in the drivers.

Tests should check that a fresh link reports idle and that Radio() is null without a link. They should also run PDL query, write and pass-through requests through Preprocess with arbitrary input and confirm no crash. In those runs the consumed count must never exceed what was supplied, the response length must stay under 200, and OnTimer afterwards must be harmless. RDP through the command interpreter should be covered per receiver model.